Descriptors in the shared list manager are closed by hand at every exit, and in the open path the close comes right after the lock mapping. This is easy to get wrong as the code changes, and the rest of the project is moving to scoped ownership. The list manager should close its descriptors automatically and consistently, without behaviour changing.

Right now MapList opens the shared object, takes its descriptor, checks with fstat that the object covers the requested size, and then closes the descriptor under a `descriptor >= 0` guard before looking at the mapping. Open calls MapGlobalLock and immediately closes the descriptor it gets back, because only the mapping is needed. Both closes are hand-written. In MapList the guard has to be kept in step with the `covered` check, and any new early return added later could leak the descriptor. The other modules are adopting CoreSystem::DescriptorHandle from FileHandles.h, so I will use it here too.

In MapList I will wrap the descriptor in a const handle straight after OpenSharedMemory. The handle's boolean test replaces the `>= 0` check, and fstat gets `object.get()`. The descriptor then closes when the function returns, whichever path it takes. It now stays open a bit longer, across the mapping checks, but that does no harm because the mapping does not depend on it. In Open I want the close to happen at that point, not at the end of the function, so I will reset a temporary handle explicitly and add a comment that the mapping outlives the descriptor. A test should check that MapList still returns nullptr when the object is too small or the mapping fails, that Open still succeeds, and ideally that the process's descriptor count does not grow.